Key comparison in Object is slow: every map lookup and insert does a full std::string comparison, even though the members of one object almost always differ in their first byte. I want that made cheaper. The iteration order must not move at all, because member order feeds into every object's digest. It has to stay exactly std::string's order, including empty keys, NUL and high bytes, and prefixes.

Object is a std::map keyed with std::less<std::string>, so each node visit makes a full string comparison call. Keys in one object usually differ at byte zero, so I'll add a comparator that compares the first bytes as unsigned char and falls back to a < b only when they match. Reading *c_str() is always valid, even for an empty key, because c_str() ends in a NUL. An empty key then reads 0 and ties with any key that starts with '\0'. That tie is fine only because it falls through to the full comparison, which puts the empty string first. Comparing as unsigned keeps 0x80 through 0xff above ASCII, which matches std::string's char_traits order.

Switching Object's comparator changes its type, so any code that names std::less for it probably needs a look. The existing iteration test checks only a fixed set. I'll add a test that checks the comparator against operator< on every pair drawn from a seeded LCG over an alphabet with NUL, 0x7f, 0x80 and 0xff. The seed list also gets "", "\0", "\0a" and "a", so the empty-versus-NUL and prefix cases are always covered.